A killed run can leave temporary files of a sheet's PDF, or of the index's project and PDF, in the result folder. Today only temporary project files there are cleaned up, so these leftovers pile up in the user's own folder. The wanted outcome is that a later run removes them too, while still leaving every other file of the user alone.

Right now the result folder is cleaned by a check private to that code, isProjectLeftover, which cuts the name at the last TEMPORARY_NAME_MARK and asks whether the rest ends in the project extension. Temporary PDFs fail that check. The index writer's removeLeftovers only cleans inside the index folder, so its project and PDF leftovers in the holding folder stay behind. I want one shared helper that turns a temporary name back into its final name, plus one routine that removes leftovers and takes a predicate on that final name. The lstat-style check that only regular files are removed, and never through a link, then lives in one place. The sheet side takes any final name ending in the project or PDF extension. The index side clears everything in its own folder, but in the holder it takes only the index project and its PDF.

Tests in this file should pin finalNameOfTemporary. It must return "" for every name that is not a temporary name. For every name made by temporaryNameFor it must give back exactly the final path's file-name part, also when the path has no folder. The first character is the hiding dot, and the cut falls at the last mark, so a final name that itself contains the mark must still come back correctly.